Error numbers are turned into text in several different ways: one file-handling helper has its own wrapper, the segment writer calls plain strerror, and a shared helper sits in an unrelated header. The wording can differ between log lines, and strerror is not guaranteed to be safe when called from several threads. All of these should give the same text from one shared place that is safe on any thread.

Right now FileHandle has a private systemErrorText in an anonymous namespace that wraps qt_error_string. SegmentWriter::openSegmentLocked formats its open failure with QString::fromLocal8Bit(std::strerror(openError)), and strerror may share a static buffer across threads. Meanwhile platform::systemErrorText already exists, built on strerror_r, but it is declared in the header for writeWithoutSigpipe. That header pulls in QString only for this one function. I could simply include that header from FileHandle, but file code would then depend on a SIGPIPE write helper. Instead I'm moving systemErrorText into its own platform header and deleting the declaration and definition from the old place. FileHandle drops its local wrapper, and SegmentWriter drops std::strerror and <cstring>.

errno has to be read before anything else can change it. In fail() and in replaceFile it is read right after the failing call, and SegmentWriter already keeps openError. Any other users of the old declaration need a look so they include the new header. A test should check that ENOENT gives non-empty text that matches what SegmentWriter and FileHandle report, and should call the function from several threads at once.